The number-clearance test for dial numbers has two separate loops. One loop covers the shepherd's dial on screen and on the A4 and A3 pages. The other covers the altitude dials ('k' and 'b') in the plot view. The two loops repeat the same drawing call and iteration, and their failure messages differ: one names the view, the other names the dial type. I want one table of dial-and-view cases driving a single check, with every failure naming both the dial type and the view. That way new cases are easy to add and failures are easy to read.

Right now NumbersStandClearOfTheScaleRowAndTheFrame loops over latitudes and over the two time modes. Inside that, it does two things. First it draws the 'z' dial for kSchirm, kSeiteA4 and kSeiteA3, takes the top edge of the second-largest box (the frame comes first, then the face) and checks that every number's y0 is at or below it. Then it draws 'k' and 'b' in kPlot, takes the left edge of the largest box and checks that no number straddles it. The two blocks share nearly all their structure and differ only in which box they pick and which condition they test. The messages also disagree: the page block prints v.name, the plot block prints typ.

I plan to fold these into one array of (type, view) pairs and loop over it with a structured binding. The choice of box and condition follows v.plot. Plot views use box 0 and the left-edge straddle test. All other views use box 1 and the top-edge test. I use v.plot rather than checking the type letter, because which box is the frame depends on the view: the plot has no outer sheet frame. Every failure message then prints the type, the view name, the latitude and the number's text.

The comment on nachGroesse says index 0 is the frame round the sheet. That does not hold for the plot, so I drop that part of the comment and move the explanation into the test. The cases stay exactly as they are: three 'z' views and two altitude dials in kPlot, each at four latitudes and two time modes. The test should pin down the same two properties as before, with no loss of coverage. I still need to confirm that Sicht has a plot member and that kSchirm and the pages leave it false.